The fuzz-check helper header does not match the project's formatting conventions. Its include block is out of alphabetical order, since znSQLError.h sits ahead of znConditions.h. Several function signatures and `if`-with-initializer statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces spurious diffs in this file. I want the header brought into line with the formatter's output, with no behavioural change, so that formatting checks pass cleanly and later real edits are not buried in whitespace noise.

The header declares `Explore`, `CheckExploration`-based helpers such as `CheckSelectStatement` and `CheckLogicalExpression`, and `RoundTrip` callers. All of them work correctly. The only issue is layout. The include list puts "sqlengine/znSQLError.h" before "sqlengine/znConditions.h", which breaks the sorted order the formatter enforces. The `Explore` signature breaks after `text` rather than after `shortcuts`. The two `if (std::string fault = CheckExploration(...); !fault.empty())` statements are wrapped in a way the formatter would change. I'm treating this as part of a wider formatting sweep: other sources are getting the same treatment, with reordered includes, collapsed blank lines and long lines rewrapped.

The fix is to apply the formatter's output exactly. I won't hand-tune the wrapping, because a hand-picked style would just drift again on the next run. So I swap the two includes into alphabetical order. I rewrap `Explore` so `shortcuts` joins the first line and the member-function-pointer parameter starts the next. In `CheckSelectStatement`, the initializer breaks after `=`. In `CheckLogicalExpression`, the arguments break after the opening parenthesis of `CheckExploration`.

I need to make sure nothing semantic moves. Parameter order, the `operandRequired = true` default, the `input[0] & 1` flag extraction and `remove_prefix(1)` all stay untouched. Swapping the includes could only matter if znConditions.h depended on something declared in znSQLError.h, so a clean build confirms that. No new test is needed. The existing fuzz and unit tests should pass unchanged, and rerunning the formatter should leave the file as is.